The benchmark measures tile decoding and gallery builds but says nothing about the persistent tile store. We can't tell how much a store makes a new window's build faster, what an empty store costs on the first start, how long writing takes, or what a real start of the program looks like with and without a store, in time and in peak memory. I want those figures, on the signs and on a few hundred large phone-sized photographs, with stated targets. Benchmark runs must also never touch the user's real cache folder.

Today MeasureBuilds opens each round's window inline. It makes a TMainForm, shows it, spins the event loop for up to 10000 ms until firstPaintDone, selects group 1 and processes events before timing LadeDieBilder. There is no notion of a store there. Any window the benchmark opens probably uses whatever cache folder the environment points to, which could be the user's own. I'll move that opening sequence into one helper that takes a store, possibly null, and puts it behind the window's thumbnailCache with setStore. After selecting the group, the helper flushes the store so that what the first paint produced is written before anything is timed. MeasureBuilds then calls it with nullptr, so its decoding figures keep meaning what they meant.

For the store figures, each round builds the second group three ways in fresh windows: with no store, with an empty store at a path of its own per round, and then with the store that the empty run just wrote. The no-store and empty-store builds swap order on odd rounds, so warm-up effects in the file system or allocator don't always favour one side. Ratios are taken per round and only then reduced by median, rather than dividing medians. I also time Flush after the empty build as "write", since that work runs off the window's thread and shouldn't hide inside the build time. lastSources tells me how many tiles came from the store, which is a guard that the warm build really read the store and didn't decode.

In-process numbers leave out start-up and shut-down, so I also want whole-process starts. The benchmark reruns itself with --start: that child constructs the application, opens the window, waits for the first paint, and prints one line with the store count, the decoded count, VmHWM, and VmHWM minus the VmRSS taken before show. The parent gives each pair of starts a cache folder through XDG_CACHE_HOME, so the first start finds no store and the second finds the one the first wrote. It clocks the time until the line can be read and the time until the process exits, which includes the store writing at the end. For the child to build the photos at start, the library gets a Lotsmar.ini with Auswahl=1 under [Einstellung]. QT_QPA_PLATFORM therefore has to be set before the --start branch, not after option parsing.

The fixture folder now has to be chosen before the Application is constructed. XDG_CACHE_HOME is pointed at base/cache there, so every window's own store lands inside the fixtures. That means moving the QTemporaryDir and remove_all block up.

The photographs are 4000x3000, 300 by default or whatever --photo-count gives. They are generated in parallel by a bench helper that skips files already present. A --photos folder lets runs reuse them, and --make-photos generates them without starting Qt. MakeLibrary gains options: hard links where the file system allows them, falling back to copy_file on error, so hundreds of large files don't double the disk use.

Edge cases: a child that dies prints no line, so the parse leaves zeros and the waits are bounded at 120000 ms. Photo rounds are at least 3 and start pairs are fixed at 3, since each is expensive. The printed targets are nei/sto >= 20 for the photos, >= 1 for the signs, and emp/nei <= 1.05. The sign target line also needs updating.